Starting the demo outside its media folder opens a fullscreen window, waits, and only then reports that no picture loads. A run that cannot succeed should stop before any window opens, with a single line on standard error that names the folder, gives a reason and says what to do. Also, with no sound device the demo plays silent without saying so, while the sound and display libraries print their own messages to standard error. There should instead be one clear line saying the demo plays silent and why, and no other noise, so that errors are easy to read.

Right now `demo_main` calls `Mix_OpenAudio` and ignores what it returns. It then sets a fullscreen video mode, checks that mode, sleeps 500 ms, and only then calls `lataas_kuvat`. When `ei_yhtaan_kuvaa` is true it gives up. So a run in the wrong folder still opens a window and sits through the start-up wait. I can't just call `lataas_kuvat` earlier, because it converts each picture to the display's format and that needs the mode to be set. Instead I'll add a cheap check first: `in_media_folder` tries to open each of the twelve `ladattavat_kuvat` with `SDL_RWFromFile`. If any one opens, it returns true. If none does, it prints one line with `tyokansio()`, the first file's reason and `media_folder_advice()`, and `demo_main` returns `lopeta_kesken()` before `name_window` and `SDL_SetVideoMode`. For this, `tyokansio` has to stop being static and be declared in the header. The "start in the media folder" advice moves out of the message in `lataas_kuvat`, which now covers only files that exist but are not pictures. Its comment and the `demo_main` doc comment need updating to match.

For sound, I'll keep the result of `Mix_OpenAudio` and copy `Mix_GetError()` straight away, since later SDL calls may overwrite the error text. I'll print the silent line only after the video checks pass, so that a run that fails on video still gives exactly one line. `quiet_libraries()` runs before the audio is opened, probably to keep ALSA and Wayland messages off standard error unless LUMOVA_DEBUG is set. These helpers come from the desktop header, so I need to include it.

Tests need to pin down three things. Outside the folder, the run exits with 1, prints no music line and no start-up delay, and writes one line containing the folder and "media folder". In the no-sound-device run, standard error holds exactly two lines: the silent line with SDL's reason, then the missing-picture line. The `Loading` test should stop expecting the folder advice from `lataas_kuvat`.